When a motor or the tool misbehaves on the serial line, there is no way to capture what actually went over the wire. A user who hits a failed firmware write, upload or dump can only describe it; nobody can read the exchanged bytes afterwards. The user should be able to switch on recording of the serial line from the Configuration menu, choose a file to record into, and later turn recording off. The resulting trace should be something that can be handed over for diagnosis.

Today the Configuration menu has only Select Com Port, and the window keeps file dialog settings for firmware, EEPROM dumps and the script log, but none for a trace. I want a checkable "Trace serial line…" item whose check mark mirrors whether recording is on. Checking it asks for a file through a new dialog-settings entry with a "trace" extension, a "Wire trace" filter plus an all-files one, and "serial-line" as the default name. That follows the pattern the other FileDialogSettings use, so it remembers the last location the way the rest do. Unchecking it ends the trace and says where it went.

The delicate part is the check state. When the user cancels the file dialog, or the trace file cannot be created, or a trace fails mid-operation, the code has to uncheck the item itself. If I hooked the handler to toggled, each of those programmatic unchecks would rerun TraceSerialLine1Click and try to stop a trace a second time, or report something wrong. So I connect to triggered, which fires only on the user's click, and I leave a comment saying why. Tests should check three things. Cancelling the dialog leaves the item unchecked with no trace set. A creation failure unchecks the item and shows the error. A trace that fails during on_line gets stopped quietly.